The main window class is called Form1, and the serial link and settings classes have equally opaque names (RtComm, clsSettings). These names say nothing about what the classes do. That makes the code, tests and tools hard to read and search. The classes should carry descriptive names throughout.

This probe, a small tool that checks the window against a USB gadget, includes Form1.h and builds a Form1 from the connection and a config path. It then looks up the Picture1 and lblPleaseConnect children by object name. The window class is being renamed to MainWindow across the project, and its header becomes MainWindow.h. This file has to follow, or it stops compiling. I keep it a pure rename: no typedef or alias for the old name, since a leftover alias would let the vague name creep back in.

The lookups of the Picture1 and lblPleaseConnect child widgets stay unchanged. Those are Qt object names, and the probe and screenshots rely on them. Renaming them is a separate concern. The local variable keeps the name form. Elsewhere, the forward declarations in the PortAccessNote and DriverInstall headers, the screenshot tools, the bench and the readback test all need the same rename. The RtComm and clsSettings includes there become SerialLink.h and ProfileSettings.h. No new test is needed; the existing probe and tests building is the check.